Closing the program while a media import is still walking a large folder does not stop the import right away; the app should quit promptly instead of finishing the scan first. A video search started with no progress or result listeners attached must also not bring the program down when it reports back, for example after failing to reach the model server.

The import probably walks every location in the request to the end with no way to be told to stop, so a quit has to wait for the scan. I want the request to carry a shared cancel flag that the caller sets on shutdown and the walk checks as it goes. If the flag is already set, collect should return nothing. If there is no flag at all, it must behave exactly as it does today. Frame sampling gets the same kind of stop check, since it is the other long loop a quit waits on. The search side is a separate hazard: searchVideos appears to invoke its callbacks without first checking them, and calling an empty std::function throws and ends the process. Each callback needs a guard before it is called.

The test covers three things. A pre-set cancel yields an empty list, and removing the flag finds the one file. For the search, I point the Ollama endpoint at a port that is probably closed so the request fails fast, pass empty callbacks, and let the event loop run for 1500 ms. For the search, the only pass condition is that the program survives.